Several GL shadow test files each carry their own private copy of the same scene scaffolding. That scaffolding is a composition material whose primitive tree is built from triangle lists in layer order, a quad triangle-list builder with cast and receive flags, a caster material with a kept uniform-alpha picture, and a shadow-casting light factory. The copies have already drifted apart. I want these tests to build shadow scenes from one shared set of test fixtures. Each test should keep checking exactly what it checks today, so that a later change to how scenes are assembled is made once.

The shadow map cache tests currently define their helpers inside the anonymous namespace. CacheLookupTables hands out a zeroed static buffer reinterpreted as RenderLookupTables. CacheComposition is a TestMaterial and a ShadowSceneSource that clears its PrimitiveTree, adds every list at layer 0, and then inserts and finishes the build. CacheQuad defaults to a 200×200 square centred at the origin. CacheList wraps CreatePolygonTriangleList with separate casts and receives flags and an optional list type. CacheCasterMaterial keeps a 4×4 premultiplied picture. CacheLight builds a visible, casting LightData aimed at the origin with shadow opacity 0.75. CacheRead reads a texture back. The ground-contact test file has near twins under Foot names, and a benchmark has its own hand-made caster.

The problem is duplication, and the copies already differ. FootComposition does not call Clear before adding lists. FootList ties receiveShadows to the inverse of casts and has no type parameter. FootCaster uses a 64×64 picture so the filtered rim of its texture stays within a map texel. I think the right move is one shared header of shadow scene fixtures, a composition, a list builder, a caster and a light, that both test files include. Both files then use ShadowSceneComposition, ShadowSceneList, ShadowSceneCaster and ShadowSceneLight through using-declarations instead of their local definitions.

I could keep each file's helpers and only align their behaviour, but that leaves the drift free to come back. I could also reuse the general triangle-list fixtures directly, but those do not know about shadow scene sources or kept caster pictures. A dedicated shadows fixture header matches how the tests already reason about scenes: receivers, casters, lights.

The differences decide what the shared versions must keep. The list builder needs independent casts and receives flags, a quad argument whose empty default is the same 200×200 square at z 0, and an optional list type. The cache tests pass {} for the plane and use the Model3D and Flat types in TargetPairsByChannel. The caster's picture size needs a look. A large picture satisfies the ground test's rim concern, but I have to confirm that the cache tests' expectations do not depend on the 4×4 picture. They mostly count primitives, maps and bytes, such as Used(cache) equal to 2*64*64*4, which depend on map size, not caster texture size. The shared composition should probably clear its tree first, which is harmless for a freshly built tree. The zeroed lookup tables move with it. CacheRead appears unused, so it can go. CacheTextWithEffects and CachePrimitivesDuring stay local because only this file needs them.

Dropping the GLState, TriangleListFixtures and Pixels includes means the new header must bring in what the tests still use. That covers ResetGLState, RGBA8, TestMaterial, Translation and LookAtEye, which it probably includes itself. I also need to check the benchmark's hand-built caster separately, since it is not a gtest target. While touching these files I'll let the formatter settle include order, with gtest next to glew, and rewrap the long expectation and case-table lines. That is layout only.

No expectation should change. The existing tests pin the behaviour. TargetPairsByChannel and ChannelDistancesPerTarget check channel and target pairing. MapsAreRenderedOnceCountedOnceAndCollectedPerLight checks that a second update draws nothing and that collection copies only casting lights once. NoCastersNoSceneNoMaps, ACancelledFrustumStoresNothing and TextWithEffectsLeavesTheLightCameraUnfitted cover the remaining cases. If they all pass on the shared fixtures, and the ground-contact tests pass with the larger caster picture, the shared helpers reproduce both old behaviours.